Code outside the render device reaches into it directly. It writes the public vertex colour field itself and calls the raw Direct3D device to clear or restore texture stage 0 and to set a whole-back-buffer viewport. Each caller repeats the null-device check, and any caller can leave the device state inconsistent. The movie player, the GUI painter and the device also hard-code 800 and 600 as the virtual screen size.

The device should own this state and offer proper operations for colour, texture unbinding and rebinding, and the full viewport. Behaviour must stay exactly as it is now.

Today `_vertexColor` is a public member of RenderDevice, and callers assign it directly. The movie picture and skip text do this, and so do the GUI painter's veil, effects and debug overlay. Untextured fills are handled the same way at each site: the caller checks `_device` itself, calls `SetTexture(0, nullptr)`, draws, and then binds `_currentTexture` again. `EndChildClip` builds a D3DVIEWPORT8 from `_presentParams` by hand. The virtual screen size appears as the bare literals 800 and 600 in several places, including the windowed back buffer size and `GetScreenRect`.

I plan to move `_vertexColor` into the private section and expose `SetVertexColor` and `VertexColor`. I'll add `UnbindTexture` and `RebindTexture` so the null-device guard lives in one place. I'll also add `RestoreTexture` and `CurrentTexture`, for callers that need to save the current binding and put it back later. `RestoreTexture` sets `_currentTexture` as well as binding, so the device's record and the actual stage-0 binding cannot drift apart. `RebindTexture` then just calls `RestoreTexture(_currentTexture)`. `UnbindTexture` deliberately leaves `_currentTexture` unchanged, so the rebind afterwards goes back to the right texture. I'm not going as far as private getters for everything. `_currentTexture` and `_lastBoundTexture` stay public for now, and `DrawVeil` still clears `_lastBoundTexture` so the quad skips the hook. Tightening those further would touch more callers than this step needs.

`SetBackBufferViewport` replaces the hand-built viewport. It covers the whole back buffer, margins included, and leaves the matrices alone. That is different from `RestoreWholeViewport`, which also pops the matrices, so the new function needs its own name. The header has to include the virtual screen header so the size constants are visible. Every use of 800 and 600 that means the virtual screen becomes `kVirtualScreenWidth` or `kVirtualScreenHeight`. Values like 100 and 554 in the movie layout are different coordinates, so they stay as they are. Separately, the device's file-local `kTwoPi` gives way to the shared math constants header.

Once the member is private, any caller still writing `_vertexColor` will fail to compile. I'll rely on that, and also search for other `_device->SetTexture` calls made outside the device. A test should check three things. A fill, and `Movie::DrawPicture`, leave the vertex colour at 0xFFFFFFFF and the current texture unchanged. With no device present, unbind and rebind are harmless. `RestoreTexture` updates what `CurrentTexture` reports.